Implicit hydrogen counts can come out differently depending on how a molecule is built. Molecule::UpdateImplicitHydrogens applies one valence rule, and the SMILES reader's organic-subset default applies a separate, hand-written table. I want a single valence model that both use, so the same atom with the same bonds, charge, radical and stated valence always gets the same hydrogen count. Aromatic atoms need particular care.

Right now UpdateImplicitHydrogens adds up bond orders, counting an aromatic bond (order 4) as 1. It sets one boolean if any aromatic bond is present and then adds a single extra unit to the sum for the whole atom. That sum, the element, charge, radical and MDL valence go to detail::ImplicitHydrogensOf. Meanwhile DefaultHydrogens in the SMILES reader keeps its own list of allowed valences for B, C, N/P, O, S and the halogens. The two paths can drift apart. The single "any aromatic" unit is a lossy way to describe an atom, because the helper never learns how many aromatic bonds there really are.

I'll fill a TValenceAtom with AtNum, Charge, Radical, MdlValence, the plain BondOrderSum and a real AromaticBonds count, then take ImplicitHydrogenCount(v).Count. Aromatic adjustment then lives in one place instead of being baked into the sum. The stated-hydrogens early exit stays as it is. The private mol/hydrogens.h include goes, and whether anything else still uses it needs a check. DefaultHydrogens has to call the same function. Tests should cover aromatic C and N with two and three aromatic bonds, charged and radical atoms, and an MDL valence override. They should also check that SMILES-read and molecule-recomputed counts agree.